Building help for a large unit is slow. For every class and every member, the generator looks up the description comment by rewinding the scanner to the start of the source and walking the whole text again. On big units with many classes and members, the cost grows with the square of the file size. We want these lookups to be fast while producing byte-for-byte the same help output as now. That includes the quirky cases where a result depends on earlier searches, because existing output must not change. Keep the current behaviour available as a reference for comparison.

Today FindClassComment and FindMemberComment both call SetRunPos(0) on the shared scanner. They then run FindTypeDecl or FindMember from the top of the text and, if the line is positive and LastCommentPos is set, re-scan from the comment. The class case checks that the next identifier matches the class name case-insensitively. The member case checks that the next token is one of the given keywords and is followed by the member name. The comment body comes from CommentBeforeToken. Every lookup is a full pass, so the generator's total work is one pass per class and per member. The results are also stateful. The line counter is never reset, so only a match on the very first line of the first search returns 0. LastCommentPos can be stale from an earlier search and is filtered only by the follow-up name check.

I want the speed without giving up that exact behaviour. Rewriting the searches to be "correct" would shift output in those stateful corners, so instead I'll answer the same questions from a one-time index of the token stream. TDeclarationIndex records, per solid token, its offset, its line count and its place among tokens with the same upper-cased text. Per comment, it records the offset, the line count and the comment state needed to reproduce it. Since a different starting comment state gives a different token stream, the index has to be keyed on that state too.

This file becomes thin. Both methods dispatch on DescriptionSearch(): Reference calls the old algorithm moved verbatim into the new lookup unit, and otherwise the indexed versions run against the generator. CommentBeforeToken moves there as well, and the string_view and Locale includes go away here. The indexed path must leave the scanner exactly as the plain one would: token, line number, position, run position, comment state and LastCommentPos, because later lookups read that state.

An awkward edge is reuse. A new scanner can land at an old scanner's address, over a new text at the old text's address, and look freshly constructed. So I can't trust addresses alone. I'll check a hash of the text before reusing an index.

Tests should generate many Delphi-like units with forward declarations, nested records, repeated, case-varying and keyword names, brackets inside literals, and unclosed trailing comments. They should then check that whole scans write identical bytes and that single lookups give identical text and identical scanner state under both modes.